The screenshot tool that regenerates the documentation images covers the main windows but not the new measurement viewer, where a user inspects one image's measured objects, nor the overlay image that `velmo-medir --sobreposicao` writes. The manual therefore cannot show either feature, and any picture added by hand drifts from the real program. The tool should also produce an image of the viewer on the first sample, sized sensibly and with its first object picked, plus that sample's overlay. Any capture it cannot write should make the run fail.

Right now the tool walks the `kTelas` table, opens each window, grabs it into the output folder and counts failed saves in `falhas`. It returns 1 if any save failed. Nothing covers `VisualizadorMedida` or the overlay drawing, so I will add one routine, `CapturarMedida(pasta)`, that returns its own failure count. `main` adds that count to `falhas` after the table loop, so the exit status keeps meaning "something could not be written".

The viewer does not fit the table pattern. It is built from a path, a method and options, and it probably loads the image off the GUI thread, since it has a `Carregado` signal and a `Pronto()` check. I build it on `Exemplos()[0]` with `mtAreaFoliar` and default options, resize it to 760 × 460 and show it. I connect `Carregado` to a local `QEventLoop` before checking `Pronto()`, so a load that finishes in between is not missed, and I only enter the loop if the viewer is not ready yet. I still need to check that `Carregado` is also emitted when loading fails; otherwise a broken sample would hang the tool. Once loaded, I call `AjustarAJanela()`, select the first row of `tabela` so an object is highlighted, and process pending events before grabbing.

For the overlay I call the same `DesenharSobreposicao` and `GravarPng` that the command-line batch uses, with `FormatoDoUsuario()` so the labels follow the locale. This produces the same picture the command writes, rather than cropping it out of the viewer. Drawing and writing can throw, so I catch `std::exception`, print the message to stderr and count a failure. A failed save of `visualizador.png` is reported the same way the other screens are. A check should confirm that both `visualizador.png` and `sobreposicao.png` appear in the output folder and that the exit status is nonzero when either cannot be written.